The mapping from a command-line verb to the kind of edit it makes is kept in two places. One is a switch in the filter code. The other is the menu code, which hard-codes verb names such as "insert". Adding or renaming a verb means updating both, and they can drift apart. One table should be the only record of which edit each verb makes, with the menu built from it.

Right now EditOfOptions picks edit.Kind with a switch over Options.Verb. Insert and Toggle map to ekInsert, Delete to ekDeleteGiven, DeleteOnce to ekDeleteOnce, and DeleteAll and Entries to ekDeleteAll. ArgumentsOf goes the other way, from kind to verb, using the literal "insert" and direct TVerb values. The verb table kVerbs already holds each verb's name, symbol source and whether it takes files, so the edit kind belongs there as one more column. I'll add a Kind field to TVerbName, which means the header has to include EditUnit.h. The filter then reads VerbOf(verb).Kind.

For the reverse direction I need a lookup from kind to verb. ekInsert and ekDeleteAll each belong to two verbs, so the lookup returns the first match in table order. That gives Insert and DeleteAll, as intended, because both come before Toggle and Entries. A kind that no verb makes is an internal error and should throw a logic_error. A test should pin down that the menu arguments name the same verbs as before.